The LV2 instantiation benchmark only measures one case: each instance is the only one open, so lilv loads and unloads the plugin binary on every iteration. A real host session usually keeps another instance open, and later instances then never pay for loading the binary. We can't tell how much of the measured time is the binary load and how much is our own construction. The benchmark should also cover the in-session case. It should also be able to point at another build's bundle, so the two builds can be compared on the same machine with the same method.

Right now the Host constructor always loads the bundle from the compile-time WYDENZA_LV2_PATH. instantiateThroughLilv sets up a PresetFolderFixture with the user-preset count from range(0), builds a Host, and then repeatedly calls lilv_plugin_instantiate and lilv_instance_free. With nothing else open, every iteration is the plugin's first and only instance. Per the comment I'm adding, lilv then loads and unloads the binary each time, so the figure mixes dlopen and static-initialisation costs with our instance construction.

To measure later instances, the benchmark takes a second argument. When it is nonzero, one instance is created before the timed loop and freed after it. That keeps the binary loaded, as a host session would, and the loop then times only later instances. I'm keeping this as an argument on the same benchmark rather than writing a separate one, because the preset fixture and Host setup are shared. ArgsProduct over {0, 1000} × {0, 1} with ArgNames "user_presets" and "session" gives all four combinations with readable labels. The extra instance has to be created after Host, so that the world and plugin exist, and freed before Host is destroyed at the end of the scope. Its null check means the non-session case frees nothing extra.

For the before-and-after comparison, an environment variable WYDENZA_LV2_BUNDLE overrides the bundle path and falls back to WYDENZA_LV2_PATH, read via juce::SystemStats::getEnvironmentVariable. This is better than a command-line flag because google-benchmark owns argv parsing. The path still goes through juce::File and gets a trailing slash, so a relative path or one without a trailing slash behaves as before. The URI still comes from JucePlugin_LV2URI, so the other bundle has to carry the same URI. The inProcess and throughLilv registrations are left as they were.